When a GIF's logical screen is declared as 0 x 0, asking for the image size only (the dimensions check) reports it as empty and fails. Full decoding of the same file works and takes the first image's size. The size query should agree with decoding, so that such GIFs report real dimensions.

Right now Decode reads the 13-byte header, takes screenWidth and screenHeight from it, and handles the dimensions-only request (GetEscape() == -1) straight away. It fills m_head from those raw header values and fails with "GIF screen is empty" when either one is zero. The size fix-up for a 0 x 0 screen, where the screen takes the first image's size, probably happens in CountFrames. CountFrames receives the screen width and height and runs only after the global colour table is read. So the early return never sees the adjusted size, and the size query disagrees with a real decode.

The fix is to move the escape branch below the CountFrames call, with a short comment about why it has to sit there. I don't want to copy the first-image lookup into the early path. Reusing CountFrames keeps a single rule. The cost is that the size query now also reads the colour table and walks the frames, which is acceptable. A truly empty file should still fail. The test should build a two-frame GIF with screen sizes 2 and 0. For each, it should check that CheckFormatMemory gives height 2 and that decoding frame 1 gives width 2.